The spa cash register station finds the level it belongs to by asking for whichever level is globally "current". That breaks whenever the current level is not the register's own. This happens during construction before the level is made current, during teardown, and when more than one activity exists at once. The register then registers with, queries or removes slots from the wrong place, or silently does nothing. Every query the register makes should resolve against the floor or activity that actually owns it, so it behaves correctly regardless of which level happens to be current.

Today every path in the cash register goes through the global current-level lookup. The constructor asks for the current level, creates one slot station per entry in mSlots through it, and registers itself as the level's cash register. NodePosition reads the current level's navigation graph. OnRemoved removes the slots from the current level. CheckQueue and RequestAttention use the current level to decide whether customers are present and whether the reminder event applies. None of this is tied to the level that owns this particular station. Ownership and "current" are only assumed to coincide, and the other station code I'm touching makes the same assumption.

The fix is to make each call site resolve its owner from context it actually has. That context differs by call site, so I don't want one replacement for the global. In the constructor the entity is not yet attached to any host, so looking up its host cannot work. The caller has to hand the floor in, and callers that build registers will need updating. Once the entity is attached, NodePosition, CheckQueue and RequestAttention can derive the floor from the station's own host. Removal is the awkward case. By the time OnRemoved runs, the host link may not be reliable, and the activity doing the removal is the one that must drop the slots. So OnRemoved takes that activity as a parameter, and the base Station::OnRemoved signature changes with it.

The free helpers follow the same idea. LevelHasCustomer only walks the main layer, so it can take an entity host. InFirstCountries needs the activity record from the activity manager, and GetActivityRecord wants an activity pointer. I'll cast the host to a base activity and treat a failed cast as "not in the first countries" rather than assume every host is an activity. The check itself stays as it is: levelIndex must be at least 0 and below StationCashRegister::kReminderCountries.

Edge cases. With a null floor the constructor still leaves the slots unset and skips registration, as it does now with no current level. OnRemoved no longer needs a level null check because the activity is a reference, but it still skips null slots and clears every entry. The NodePosition error log keeps printing "-" when there is no floor, and otherwise takes the script base from the host. The fallback return of (0, 0, 1) is unchanged. CheckQueue returns early when the host isn't a spa floor, which also protects the dereference in LevelHasCustomer.

Beyond this file, the Station base drops the overlay clock it took from the current level at construction. It takes the clock from the host at play time instead, and its particle removal now goes through the passed activity. The worker-lookup helpers take the entity they start from. The food table and food gain the floor or host explicitly. Anything that constructs registers or food tables, or calls OnRemoved, probably needs a sweep, and any remaining uses of the current-level lookup in station code still need a look.

A test should pin down several things. A register constructed with a floor registers itself and creates its slots on that floor, not on some other current level. A null floor constructs cleanly with no slots. OnRemoved removes every non-null slot through the activity it is given and leaves mSlots all null. NodePosition returns the graph position for a known node and (0, 0, 1) for an unknown one. RequestAttention raises RegisterQueueStuck only when the owning activity's level index falls within the reminder range, and never when the host is not an activity.